Tests that open a player window always get a stream server on a system-chosen free port. They cannot ask for a particular port or say what happens when that port is taken. So there is no way to test a server that cannot listen at all, which we want covered.

Today the PlayerWindow constructor takes only the beforeOpen callback and the stream idle timeout. It copies the timeout into m_session and calls m_session.Open(). Session::Open hard-codes options.streamPort to 0, so every test window's server picks a free port, and nothing lets a test ask for the server to stay on a taken port and fail. I'm adding a port and an "any port if taken" choice to the Session. Open will pass them through MainWindowOptions to the stream server. PlayerWindow then needs to accept both and copy them into m_session before Open, the same way it already handles streamIdleTimeout.

I'm giving the new parameters defaults of 0 and true, placed after the timeout. That keeps every existing caller unchanged and keeps tests running side by side on separate free ports. I considered having tests set fields on the session themselves, but the values must be in place before the constructor calls Open(), so they have to come through the constructor. A test should occupy a port, open a PlayerWindow on it with streamAnyPortIfTaken false, and check that the server is not listening. A second test should check that with the flag true the server ends up on some other port.